The tap keeps one process-wide call log that every thread appends to. When several threads drive the tap at once, each sees the others' calls in TapCallCount and TapGetCall, and the shared log is written with no coordination. Each thread should see only its own calls, newest kept, oldest dropped. Callers also need one call, TapTakeCalls, that copies out their recorded calls, clears the log, and reports how many calls were made since the last clear, even if more were made than kept. The log must not leave tap code to run when a thread exits after the tap is unloaded.

Right now `State` holds a `std::deque<TapCall> log` reached through `TheState()`. `Finish` pushes each record onto it and pops from the front while the size is over `kLogLimit` (4096). `TapCallCount`, `TapGetCall` and `TapClearLog` all read or reset that one deque. So the log is global: calls from every thread interleave in it, the writes are unsynchronized, and a test on one thread cannot tell its own calls from another's.

A mutex around the deque would stop the races but would still mix threads together, which is the real complaint. What I want is a log per thread. A `thread_local std::deque` would do that, but it has a destructor that runs when each thread exits. If the tap library is unloaded before a thread ends, that destructor would be tap code running from unmapped memory. So I'm making the per-thread log plain data: a `ThreadLog` with a `uint32_t count` and a fixed `TapCall calls[kLogLimit]` array used as a ring. `Finish` writes at `count % kLogLimit` and increments `count`. A small helper gives the number kept, which is `count` capped at the limit. Another maps a position to the ring slot `(count - kept + position) % kLogLimit`, so position 0 is always the oldest call kept. Because the array now lives in every thread's storage, I'm dropping `kLogLimit` to 64 to keep that footprint small. `TapClearLog` only needs to zero `count`.

The new `TapTakeCalls(calls, capacity)` copies the oldest-first kept calls, up to `capacity`, into the caller's buffer and clears the log. It returns the raw `count`, so the caller can see that calls were dropped when the return exceeds what it received. A null buffer or a capacity of zero or less copies nothing but still clears. That makes it usable as a plain "how many and reset" call. `TapGetCall` keeps its `kOutOfRange` result for null, negative, or past-the-end positions, now checked against the kept count. The public header probably needs the new declaration, and the managed side that reads the log should be checked to see whether it relies on the old 4096 depth.

Tests should cover several things. Calls made on two threads must not appear in each other's counts. After more than 64 calls, `TapCallCount` must report 64, and `TapGetCall(0)` must return the 64th-newest call rather than the first. `TapTakeCalls` with a small capacity must copy exactly that many, oldest first, and return the full made count. A null buffer must still clear the log, and after any take the count must read zero.